The `info` and `convert` commands do not treat a database document the way `render` does. `render` loads a database chart, so series bound to the document's queries show fresh records. `info` and `convert` load a plain chart instead, so the queries never run. On top of that, `convert` drops the connection and query objects the document carries, and the text form holds only the chart.

What is wanted:
- Both commands build the chart class the document names.
- Bound series are re-queried.
- Converting to binary or text keeps the data sources, and a text document converts back to binary with them intact.
- XML stays the chart alone.

Today `StoreChartDocument` writes one shape only: the chart in binary with its data via `StoreChartToStream(Chart, Stream, true, false)`, then one object block per data source. `ChartStreamToText` checks a single signature, converts one object and stops, so anything after the chart is silently left out of a text conversion. On the CLI side, `render` loads into a `TDBChart`, but `convert` (and probably `info`) loads into a plain `TChart`. The bindings therefore never run there, and nothing hands the loaded sources back to the writer.

I want the text form to contain the whole document without writing a second text serializer. The simplest route reuses what exists. `StoreChartDocument` gains `TextForm` and `IncludeData` parameters, defaulting to the old behaviour so current callers are unchanged. For text, it writes the binary document into a `QBuffer`, rewinds it and runs `ChartStreamToText` over it. That function then has to keep going after the chart. It loops while the reader is not at end and the next byte equals the first byte of `ObjectSignature`. Trailing blocks that are not object streams stay behind rather than failing the conversion. Going back from text to binary presumably already works through `ChartStreamToBinary`, but that still needs a look for multi-object input.

The CLI should not hardcode `TDBChart` either. A plain chart should stay plain. So I need to read the chart's class from the stream without consuming it, and that becomes `StoredChartClass`.

For binary streams the class name sits after the header and signature. Byte 8 is either the length of a short string or, when its high nibble is 0xF0, a prefix byte, in which case I report no class. I peek up to 9 + 255 bytes and return empty if fewer than 9 come back. For text I match the first 1024 bytes against a case-insensitive pattern. It allows an optional BOM and leading whitespace, accepts `object`, `inherited` or `inline`, and takes the class after a colon when a name precedes it, otherwise the lone word. The CLI looks the name up in the class registry. It accepts the class only when it is concrete and derives from `TChart`, and otherwise falls back to `TDBChart`, so unknown or unreadable documents still run their bindings.

A reference problem shows up once sources may be owned somewhere other than the reading root. An unqualified name is resolved only through `Root.FindComponent`. Going by the comment I want to leave there, an application's document sources belong to the chart's owner rather than the chart. So when the direct lookup fails, I try `Root.Owner()->FindComponent` if there is an owner, and return null otherwise. Dotted names and the "Owner" case stay as they are.

The CLI's `Load` now returns a `std::unique_ptr<TChart>` built from `ChartNamedBy`, with the chart as its own source owner. A new `DocumentSources` collects the owner's components whose class is a registered document source class, in order, so `convert` can pass them to `StoreChartDocument`. XML has no place for them and writes the chart alone.

The test should build a SQLite table, import a linked query, then add rows. `info` must report `TDBChart` and the updated point count. The text conversion must start with `object TDBChart` and contain the `TKelSQLConnection` and `TKelQuery` objects. Converting that text back to binary after another insert must show the new row through `info` and `data`. The XML output must name `TDBChart` and contain no `TKelQuery`.